The two full-temporary-folder tests, one headless and one with the window, each mount a small tmpfs by hand. Each has its own skip when mounting fails and its own ad-hoc unmount struct. The test helpers should offer this once, so further full-disk tests stay short and always unmount.

Today each of the two tests does the same steps. It makes the folder, runs "mount -t tmpfs -o size=1m" through run_command with stderr silenced, and skips when that fails. It then builds a local struct whose destructor runs umount. The struct is declared only after the skip check, and it is duplicated word for word. I want a small RAII class in the test helper header, beside list_tree and set_file_mtime. Its constructor takes the folder and the size as mount spells it, makes the folder, and records whether the mount worked. It cannot be copied, so two objects never unmount the same folder. The destructor unmounts only when the mount succeeded. That matches the old struct, which was never built when the mount failed anyway.

I chose not to throw or skip inside the helper. A mounted() query leaves GTEST_SKIP in the test body, where gtest needs it, and each test keeps its own skip message. The size stays a string, so callers can pass "1m" as they do now. Both tests move to the class and their assertions stay unchanged. On a machine where the test is not root, they should still skip rather than fail.